Secret keys, seeds and signatures pass through the shared hex and UTF-8 helpers, and today those helpers branch on each byte and look bytes up in tables. So how long they take and which memory they touch depends on the secret's contents. I want secrets to be hex-encoded, hex-decoded, stripped of "0x" prefixes and checked as UTF-8 in a way whose work does not depend on the byte values. Only the yes/no verdict, and the prefix count, should come out. Results and error messages must stay exactly as they are now, so no caller or test notices a difference.

Right now `hex_encode` indexes `kHexPairs` with every byte. `hex_decode` looks each digit up in `kHex` through `hex_digit_value` and returns at the first non-digit, with a message naming it. `strip_0x_prefixes` loops on byte comparisons, and the UTF-8 check walks the text, branching on each lead byte. All of this is fine for public data. But secret material is encoded and decoded here too, so both the control flow and the table addresses follow the secret's bytes. I want these paths to compute on every byte with arithmetic and masks only, and to reveal nothing but a one-bit verdict through `ct::reveal`, so a memcheck-based constant-time check can confirm it.

I'll keep `hex_encode` table-driven for public bytes and add `hex_encode_secret` beside it, because most encoding is public and the table is cheap. `hex_decode` I change in place rather than adding a variant. Secrets already go through it, and one function keeps the messages identical. The arithmetic core is a few mask helpers. `in_range` gives all ones when 0 ≤ x < limit, valid for x in -256..511. `nonzero` assumes x below 2^31. `hex_value_ct` accepts either case by OR-ing in 0x20 before the letter test. `hex_digit_ct` adds 39 above 9 to reach 'a'.

For speed on little-endian targets I do eight lanes at a time in a 64-bit word. `hex_digits_of4` spreads four bytes into eight nibble lanes and turns them into digits. `hex_value_of8` decodes eight digits. Its lane comparisons only stay inside a lane when bit 7 is clear, so I mask bit 7 off for the comparisons and flag any lane with it set as bad directly. A letter's value is its low nibble plus 9. Big-endian targets, and the leftover tail, use the byte-wise path.

After the single reveal, the failure path may look at the text again. If it isn't all digits, it isn't a valid secret, so I reveal the text and walk it with `hex_digit_value` to find the first offender. That keeps the message "Invalid character ... at position i" exactly as before. "Odd number of digits" is decided from the length, which is public anyway.

`strip_secret_0x_prefixes` reads every byte pair. It keeps a running mask that drops to zero at the first pair that isn't "0x", and reveals only the count, which digits can never resemble. `is_utf8_secret` mirrors `first_utf8_fault`. It tracks how many continuation bytes are still needed plus the allowed range for the next one, narrowed after E0, ED, F0 and F4. Everything is updated by mask selection, with a final check that no continuation is still pending. The header gets the new declarations and doc comments, and `ct.hpp` has to supply `reveal`. Callers handling keys and seeds probably need switching to the secret variants, and that still needs a look.

Tests should compare against the plain definitions exhaustively. Encoding should cover every byte value in a text long enough for the word path and a tail, plus every length from 0 to 8. Decoding should put every pair of byte values at positions in the first word, at the start of the second word, and in the byte-wise tail, checking both the output and the reported position. Prefix stripping should match `strip_0x_prefixes`, including "0X" and embedded "0x". UTF-8 should match `is_utf8` on all one- and two-byte texts, with and without a leading ASCII byte.